The connection pages' round-trip tests only cover text fields holding well-formed values. A page fed arbitrary raw bytes in its text fields could write outside its own fields or keep changing data on repeated visits, and nothing would catch that. I want coverage that rules both out.

The parameterised ConnectionPagesRoundTrip suite already builds a PageUnderTest for each page and runs an image through roundTrip. An existing test checks that only what packing normalises changes. It seems to use tidy inputs, so it probably doesn't show what the page's edits do with garbage, such as non-printable or unterminated bytes in text fields. I can't yet say what randomImage leaves in the text fields, and I need to check that before relying on it for raw bytes. What needs pinning down is containment: after one visit, onlyPageFieldsChanged(before, after, page) must hold. It also needs idempotence, meaning a second roundTrip of the result must equal it exactly.

I'll add one test instead of loosening the existing one, because the contract here is weaker. Raw bytes may be rewritten, but only inside the page's fields, and only once. I'll use a few fixed seeds, offset by 100 × page so each page sees different data, and put the seed in the failure message so a failure can be reproduced.